Exporting a master to CSV or TSV and printing a lineage figure both slow down badly, or use a lot of memory, on unusual data. A cell can be megabytes long, and cell quoting makes several full passes and copies over it. A very long line of descent prints the label after ever longer runs of spaces, so the output grows far faster than the tree does. And the whole figure is built in memory before anything is printed. The export output should stay exactly as it is. Deep generations should show their generation number in brackets instead of the indent, and the figure lines should be printable as they are produced.

Today `quoted` copies the cell and, for TSV, replaces CR LF with LF across the whole copy. It then scans the text four times with `contains` for the separator, a quote, CR and LF, and when quoting is needed it runs `replace` over the quotes and concatenates the surrounding quotes onto yet another copy. For ordinary cells this does not matter. For a cell of several megabytes it means repeated full passes and allocations. In `lineage`, each node becomes `QString(node.depth * 2, u' ')` plus the label, all appended to `r.out`. A chain thousands of generations deep therefore prints output that grows with the square of the depth, and all of it sits in memory before the caller can print anything.

I want `quoted` to work in a single pass. A first loop stops at the first separator, quote, CR or LF, and an unquoted cell is returned as-is with no copy. Otherwise I reserve the cell's size plus two and walk it once: I double each quote, and without `crlf` I drop a CR that is directly followed by LF. The output has to match the old code exactly. Under the old code, a cell containing CR LF in TSV mode still held an LF after the replace and was quoted anyway. So "quote when any CR or LF is present, then fold CR LF" produces the same result. A lone CR stays as it is, and a CR at the end of the cell is kept, because of the bounds check on `i + 1`. I considered keeping `replace` and only skipping the copy, but that still makes several passes.

`tableLine` moves out of the anonymous namespace and is declared in the header with its quoting rules spelled out. That lets tests, and probably other exporters, pin the exact cell format directly instead of going only through the whole-master export.

For the figure, I put line formatting in one place, `figureLine`. Below `kIndentedDepths` (40) it keeps the two-space indent, so ordinary figures print exactly as before. From depth 40 on it prints "[depth] " before the label, which keeps each line short however deep the tree goes. `lineage` also takes an optional `write` callback, defaulted so that existing callers still get everything in `r.out`. Lines are handed to `write` only in the final loop. Every failure returns before that loop, so a failed walk never leaves partial output printed. The CLI entry point still needs a look to decide whether it should pass a writer that flushes to standard output.

Tests should cover the following. `tableLine` for CSV and TSV: a plain cell passes through unchanged; commas, tabs and quotes are quoted, with quotes doubled; CR LF inside a TSV cell becomes LF; a lone CR, and a CR at the very end of a cell, are kept; line ends are CR LF for CSV and LF for TSV. `figureLine` at depths 39 and 40, to pin the boundary. A lineage call with a writer should hand over the same lines, in the same order, that `out` holds without one, and should leave `out` empty.